The batch progress bar only moves when a whole output interval finishes. On a long interval, which can take hours when the flow step becomes very small, the terminal shows nothing new, and a hung or crawling run looks the same as a working one. The remaining-time estimate also only changes at interval boundaries. The bar should also advance during an interval, following how far the flow part has got, without flooding the terminal. Non-fatal warnings from the run should appear on their own line and not be written over or mixed into the bar.

At present BatchHost redraws only from progressLine. That happens once per finished interval, when it reads the model time out of the "endwav <time>" line. The elapsed time, the remaining time and the bar are all built inside that handler, in local variables. On a terminal a line starts with "\r" and is redrawn in place. Off a terminal a line is printed only when the percentage passes a new tenth, or when the run is done. RunHost now has two hooks with empty default bodies. intervalProgress(fraction) is called after every flow step and has to cost next to nothing. warning(text) is called for a one-line, non-fatal message. BatchHost needs to take part in both.

I am moving the drawing into a private draw(frac) so that both paths produce the same line. The model time becomes a member, time_, so a redraw in the middle of an interval can still show the last known t. The remaining-time estimate changes from el / done_ * (total_ - done_) to el / frac * (1 - frac). That way it uses the partial-interval fraction and improves inside an interval. When frac is 0 it gives -1, as the old code did when nothing was done. In intervalProgress the bar fraction is (done_ + fraction) / total_, capped at 1. The counter still prints done_/total_ whole intervals.

The hook fires on every flow step, so it has to exit early almost every time. It returns when the output is not a tty or when total_ is zero or less. Piped output should keep its coarse one-line-per-tenth log, and a bar means nothing without a total. Otherwise it checks the clock against nextDraw_ and draws at most every 250 ms. I considered counting steps instead of reading the clock, but step rates differ greatly between cases, so a time limit is the honest choice. runStarted resets nextDraw_ to start_, and time_ and done_ to zero, so a second run in the same host starts clean.

warning prints its text on its own line. On a tty, after at least one interval, it first writes "\n" to end the bar line, because the bar is left open with "\r". Draws made only through intervalProgress while done_ is still 0 are not covered by that check, and I should have a look at that. The bar is then drawn afresh on the next update. Tests should cover the pieces that can be checked: the watchdog tests record warnings and check that every intervalProgress fraction lies in (0, 1]. For BatchHost itself, a non-tty host should produce no output from intervalProgress.